The main window has no status bar and no keyboard way to move between its panes. When the user highlights a menu item, its prompt (for example "Download feeds of all subscribed channels.") appears nowhere. The view also has no place to tell the user something in passing, such as where a package was sent. Keyboard users cannot jump from the view to the task pane and back.

The window should show a status bar at the bottom with menu prompts and passing messages. F6 and Shift+F6 should move focus to the next or previous visible pane, wrapping round.

Today CMainFrame builds its menus and docks the task pane, but it never creates a status bar. The QAction status tips attached to the menu commands therefore have nowhere to appear. The view talks to the window only through CViewHost, which has no way to show a passing message. CWindowHost is default-constructed in InstallTaskPane, so it holds no reference to the frame. Nothing is bound to F6 either.

For the status bar I create it in the constructor by calling statusBar(). Qt then routes an action's showStatusText to it on its own. I also add ShowStatusText on the frame, which calls showMessage. CViewHost gets a virtual ShowStatusText with an empty default, so tests and other hosts need not care. CWindowHost takes a CMainFrame& and forwards the call. Holding a reference is fine because the frame owns the view, and the view owns the host.

For F6 I add two hidden window-level QActions with shortcuts, which fire no matter which child has focus. I would rather do that than catch key events in one widget. A pane counts only if it is visible and has something that takes tab focus. A task pane made of buttons has no focus policy of its own, so it takes focus on its first enabled, visible child that accepts tab focus. The cycle order is the task pane, then the central widget. If focus is in neither, the first pane wins. The index wraps with a double modulo so that a step of -1 works. If there are no panes, nothing happens.

Tests should pin down the focus cycle: from the view, F6 moves focus to the pane's button, and F6 again returns it. Shift+F6 should do the same in reverse. A second test checks that the status bar exists and is visible, that an action's prompt shows in it, and that ShowStatusText text replaces the prompt.